The desktop frame loop carries its own copy of the front-end request handling: opening and closing the mission menu, confirming after a mission ends, deploying, saving audio settings, quitting and recording mission results. The same behaviour already lives in the shared shell session code that the request tests exercise. So the binary players run and the code under test can drift apart. The frame loop should drive play through that shared handling and keep only what is truly its own (events, latches, drawing), with no visible change in behaviour.

Right now `FrameLoop` keeps its own `look_`, `keepGoing_`, `debriefShown_`, `freshCampaign_` and `skirmishRecipe_`. It has private methods `toggleMissionMenu`, `selectAfterMissionEnd`, `deploy`, `buildWorld`, `applyVolumes`, `carryOutRequest` and `save`. It also calls a `recordMissionResult` overload that takes the frontend, world, prototype flag, shown flag and a save callback. Meanwhile the request code already works on a `ShellSession` holding the same kind of state: `keepGoing`, `debriefShown`, `skirmishRecipe`, save and config paths. The `ShellRequests` tests exercise that code, not the loop's copies. Two implementations of the menu, the deploy and the result flow are a standing risk. For example, the loop's menu toggle builds the "SKIRMISH / SEED" status line itself, and the session code has its own `describeGeneratedMission`.

My plan is to give `FrameLoop` a `ShellSession` member and delete the duplicates. The session is built from the frontend, world, config and error stream, and the constructor copies in the config and save paths, the mission sources, the difficulty-chosen option and the renderer's arm rig. The session should not depend on SDL or the audio object, so I hand it two closures. One sets the audio volumes. The other toggles SDL relative mouse mode. The loop's own `relativeMouse` then just forwards to the session's grab and release helpers. I prefer this to keeping thin wrappers in the loop that call into the session: wrappers would leave two places deciding when the mouse is grabbed or the debrief marked shown.

To make the session fit, I also reshape its fields. I replace the loose yaw and pitch floats with the loop's `DesktopLook`, so `applyMouseMotion`, `desktopInput` and `desktopCamera` read `session_.look` directly. I swap `prototypeMode`, `prototypeSeed`, `retail` and `proceduralLayout` for the loop's mission-sources struct, so a single copy of the sources exists. The request implementation and its tests need the matching renames. One test loses its skirmish generator by clearing `loadSelectedMission`, so that expectation needs checking against the real mission setup.

There are a few edge cases. The old `relativeMouse` refused to grab the mouse when a frame limit was set, so scripted runs never captured it. I pass `frameLimited` into the session, and its grab helper probably has to honour it; I need to confirm that. The old volume check compared with `!(before == now)`, and the session's volume handling should keep the same comparison. Button latches stay in the loop. After a successful deploy the loop must still call `takeLatches` with 8 buttons, and the ping latches now have to be set inside the deploy path. The failure path through `frontend.handleFailure` stays in the loop but now clears `session_.look` and, in prototype mode, `session_.keepGoing`. The ejection demo still rebuilds its own world, but with `session_.sources` and `session_.skirmishRecipe`.

Some code outside the loop has to follow. The loop's header loses the removed methods and fields and includes the session header. The loop file swaps its campaign-saving and mission-result includes for the requests header. The frame loop tests lose their result-recording fixture, since that overload goes away, and the file comment drops "result recording".

For tests, the result-recording behaviour needs cover in its session form. A win should save once, open the debrief and advance progression. A second record should say "MISSION ALREADY RECORDED". Prototype, already-shown, dead and lost cases should not record. Sandbox and skirmish should never save and should produce their result lines. The request tests should pin down that a restart zeroes `look.yaw`, that abort and leave honour `sources.prototype`, and that fresh skirmish setup clears `sources.prototype` and `sources.proceduralLayout`.